Windows opened from another one, such as the check-combination window or a system's guarantee results, pop up centred no matter what is active. They should open where a new window opens beside the active or owning system window, one cascade step away, so the user can see how they relate.

This file is a test fixture, and the placement itself lives in the window helpers, where a PlaceChildForm that cascades from a given window is arriving. My job here is to give tests a known reference point. Hardcoding a cascade offset in each test would be fragile. So I generate a system window, move its sub-window to (0, 0), and ask it to copy itself with WM_SYS_COPY. The copy opens wherever the program places a new window beside it. I record that position, close the copy, and re-activate the original. Tests then expect their window at the same spot. I also assert that the spot isn't (0, 0), because otherwise a window that was merely centred or left in the corner could pass.

The frame needs room for a cascade step to fit. That is why the tests that use this resize the frame first, to 1400×900. Otherwise PlaceChildForm falls back to centring. The check-combination test relies on the window it opens being placed beside the active one. The guarantee test relies on its results window lying beside its system window once the guarantee finishes. Both compare the window's position with the recorded point.